Decimal4::intTimes rounds up values that fall just short of a whole number. At scale 1, 999.99999 comes out as 1000 instead of 999. Rule positions must be the floor of the true product. Only products that miss a whole number through floating-point rounding error should snap to it.

For a whole-number v under 1e12 in magnitude, intTimes multiplies exactly in integers and floor-divides by 10000. For a fractional v, it forms p = v × raw as a double and snaps p to nearbyint(p) when the gap is under 1e-6 times max(1, |p|). That relative tolerance is far too loose. With raw 10000 and v = 999.99999, p is about 9999999.9 and the allowance is about 10, so a real shortfall of 0.1 is snapped up and the result is 1000. The snap is only meant to absorb the product's own rounding error.

I'll bound the gap by a few ulps instead: 4 × epsilon × max(1, |p|). A genuine fractional shortfall then falls through to floor(p / 10000). A value like 0.1*3*10, which is not whole and so takes the fractional path, still folds back to the whole ten-thousandth. I'll update the comment to match. Tests should cover three cases: 999.99999 at scale 1 gives 999, raw 7000 times (0.1 + 0.2) gives 0, and raw 10000 times 0.1*3*10 gives 3.